The ramp-mix step in the FXCore core saturates by widening both weighted taps to 64 bits and then clamping. It runs on every sample in the hot signal path. We want the same saturated result at lower cost, since overflow almost never happens there.

Today rampMix reads two interpolated taps through interpQ and scales each one with q31::mulByFraction by its weight. It then casts one product to int64_t, adds the other, and narrows the sum with q31::sat32. That widening add sits on every ramp read. I plan to replace it with a 32-bit saturating add built on __builtin_add_overflow, which lets the hardware overflow flag decide. The branch is well predicted because overflow is rare in the signal. When overflow does occur, both operands share a sign, so the sign of b picks kMax or kMin. The sibling satSub follows the same pattern.

The result must be identical to the old sat32 path for every input. A test should pin down that equivalence at the edges: both products near kMax, both near kMin, opposite signs that cannot overflow, and zero weights. While I am here, interpQ's diff computation also drops its 64-bit multiply. It now clamps delta, which ranges over -65535..65535, against 32767 and -32768 before q31::shl by 16. Those thresholds reproduce sat32 of delta·65536 exactly, and the test should cover them too.